When a copy ends while the progress window's "stop the copy?" question is still open, closing the progress window right away can pull it out from under that question's nested event loop. The window should disappear when the copy ends and be freed only once nothing of it is still running.

The progress dialog has an m_asking flag and an AskToStop slot wired to the Cancel button. So it can show a question while the copy goes on, and that question probably runs a nested event loop. If the copy finishes during that time, the owner ends the window. Deleting it then would destroy an object whose member function is still on the stack inside the question's loop. The same would happen with deleteLater, since the nested loop can process the deferred delete.

I plan to add a Dismiss() method and an m_dismissed flag. Dismiss hides the window at once. If m_asking is false, it deletes the window. If the question is open, it only sets m_dismissed, and the code after the question returns checks the flag and deletes the window then, ignoring the answer. The owner's ending code needs to call Dismiss instead of deleting the window itself; I still need to check where that happens. A test should end a copy while the question is open and check three things: the window is hidden, it still exists until the question closes, and it is deleted afterwards without acting on the answer.